When a live direct message cannot be saved, the notice to the user says it is "shown live only and is not in the inbox". That sounds permanent. Relayed messages are now acknowledged on filing and sent again by their sender until that happens, so the notice should say the message stays out of the inbox only until the sender's daemon sends it again. Separately, the UTC minute text formatting should be shared rather than local to this file.

Today `note_unstored_dm` logs the failure and publishes a `dm_not_stored` system notice. The notice says the message was shown live only and is not in the inbox, with no hint that this can change. The behaviour around it is changing. A receiver now acknowledges a sealed DM once it is stored or found to be a duplicate. The sender keeps a relayed DM and waits for that receipt. Over a tunnel with relaying off, the sender offers it again on a backoff. So a message that failed to save, for example because the disk was full, will probably come back and be filed. The notice should say so, so users don't think it is lost. I'm only extending the existing format string with "until its sender's daemon sends it again". The event name and arguments stay as they are, so anything keyed on `dm_not_stored` still works.

This file also has a local `utc_minute_text` helper in an anonymous namespace that turns a timestamp into "YYYY-MM-DD HH:MM UTC". I'm moving it out to a shared `utc_minute.h` header so other state code can use the same formatting. I include that header here. The `<ctime>` include probably stays for now, though it is worth checking whether it is still needed. A test should check the full new notice text, with the sender escaped for display and the error text still included, and that the helper still returns empty for a time `gmtime_r` rejects.